Once a run ends, rows whose detail fetch failed keep reading "采集失败". The only way to fill them in is to start a whole new collection, which searches again, clears the table and refetches every row. Users want to send chosen rows of the current table back to the detail workers, writing into the same rows, under the current thread limit. It should disable Collect and show the usual phase and completion texts. It should be refused while a run or worker is still going, and Stop should end it just like a run.

Today Collector::Collect is the only way in. It retires the current job, builds a fresh RunContext, resets the region list and starts a SearchJob. That job always runs SearchPhase and then DetailPhase over every row in the table, so there is nothing to hang a partial retry on. I am adding a Recollect entry point on Collector, plus a Busy query the window can use to grey out the action. The SearchJob side takes an optional list of rows in its settings. When that list is present it skips the search, counts those rows as listed, disables Collect, and runs the detail workers over only those rows.

In Recollect I first drop kNoRow and any row whose URL cell is empty (a gone row reads empty), and remove duplicates while keeping the given order. If nothing is left I return NoRows. Unlike Collect, I refuse with Busy when the current job has not finished or any worker is still running. A re-collection overlapping old workers would mean two writers on the same row. Otherwise it follows Collect's shape: restrict to the first processor if the option says so (this comes before the Busy check), retire and reap, and make a fresh RunContext. The region box gets special handling. Under RegionListLock I close the last run's regions and seed the list with the regions of the complete rows I am leaving alone, from the new RegionsOfCompleteRows helper, so the workers' finds get appended after them. Then I clear CollectStopFlag and start the job.

Tests should pin down several things. Duplicates and unknown rows are filtered. An empty list returns NoRows. The call is refused while a worker lingers. The region box ends up as kept regions followed by new ones. Stop ends the job like a run. The completion count covers every row reading "采集失败", including failed rows that were not retried, not just this run's failures.